The build command, the update command and step 5 of the configurator each check, build and write the bank images in their own way, and they have drifted apart. For example, update exits with 1 when a document cannot be read, where build exits with 2. I want one shared path for all three, so they refuse the same inputs, write to the same place and report the same exit statuses. The build command's output and its no-check option must keep working.

Today the build command handles every step itself. Unless the no-check option is given, it fills the English texts and calls check_before_build, returning 2 for an unreadable document and 1 otherwise. It then calls Build_Images and returns 2 or 1 from built.unreadable. It writes the banks with Write_Bank_Files into the out folder, or into config/bin when out is empty, and prints "bank1.bin: … bytes, bank2.bin: …". The update command repeats almost the same sequence, but it returns 1 for any build failure. It also compares with the last update. The configurator probably has a third copy.

I'll move the sequence behind one call, build_and_write_images, that takes an UpdateStepRequest and returns an UpdateStepOutcome. The outcome carries an ok flag, a message, an exit status, the images, the bin folder actually used and the review. The build command fills config_dir, bin_dir, check from the no-check option, and review=false, because nothing is sent and a comparison with the last update means nothing here. I rely on the helper to keep "empty bin_dir means config/bin". That needs a look, because the build command used to decide this itself. The texts are now filled even with no-check, because the helper takes them. The printed names come from Bank1_File_Name and Bank2_File_Name, which probably live in configuration_folder.h, so the message can't drift from the real files. The update command and the window switch to the same helper.

Tests should pin down that build returns 2 for an unreadable document and 1 for a refused one, and that update now matches. They should check that no-check skips the editors' checks, that an empty out writes to config/bin, and that the summary line names the folder actually written.